The signed update list carries no date, so any old list whose signature still checks out is accepted indefinitely. A list served again long after it was published can keep steering clients to outdated files. Each list should name the last day (UTC) it may be used, given as `expires=YYYYMMDD` under `[update_info]`. A list without a valid date, or one past that day, should be refused with a clear reason. Existing server lists will need the new key.

Right now ParseCheckFile reads group_ver from `[update_info]` with ParseDecimal and then walks the file sections. Nothing in the list ties it to a point in time, so once verified it stays usable forever. I'll make the `expires` key mandatory when parsing and store it in CheckFile. A plain number isn't enough: the value must be exactly eight digits and name a real calendar day. So I split it into year, month and day and ask QDate whether it's valid, which rejects 20270230, while the length check before it rejects seven-digit values. ParseDate calls ParseDecimal, which is defined further down in this file. It is probably declared in the header, but I should check that.

I'll keep the expiry comparison out of the parser. IsCurrentList takes today as a YYYYMMDD number, so tests can pin the date, and TodayUtc supplies the real value from the UTC date. Using UTC avoids arguments about the local timezone. The comparison is inclusive (`expires >= today`), so the named day itself still works. The error message quotes both dates. The caller that verifies the signature then applies the parse and the currency check together. Existing tests need `expires` added to their list headers. New cases should cover a missing key, an impossible day, a short value, the stored value, and the boundary: the day before, the day itself, and the day after.